The program's lock files, one in the program folder and one beside a linked wipe log, are opened from a bare folder descriptor and a name passed in separately. I want each lock to be named beside the located file it guards and held through that file's place, so the lock cannot end up in a different folder than the history.

Today `start_and_run` builds its lock with `ProgramLock(history.place().folder(), "wipedesk.lock")`, and `hold_linked_history` does the same with `file.folder()` and `file.name() + ".lock"`. Each caller takes an int folder out of a located file and pairs it with a name by hand. `ProgramLock` could not be moved or returned: it kept a raw `fd`, its copies were deleted, and its destructor was user-declared. So it had to be built in place.

Now that it keeps a `Descriptor`, the lock can be moved. I let the located place produce a sibling and hold it, which keeps the folder and the name together. `lock.emplace(...)` with a returned lock relies on that move. The message paths, `lockFile` and `path`, are still built as strings, so they must still name the same file. A test should check that a second run reports the program folder's lock as held elsewhere. It should also check that with a linked history the `.lock` file sits beside the file the link leads to.